Writing files reports failure in mixed ways: some calls return an error string that is empty on success, others return a bool and fill in an error through a pointer. Failure handling should look the same at every caller, including the player's screenshot, so that what went wrong can be told apart and logged consistently.

Today `PlayerScreenshot` declares a local error string. It fills that string from `files->CreateDirectories(dir)`, which returns an empty string on success. It then calls `platform::WriteNewFile(path, *png, &error)`, which returns a bool and writes into the same string. All three failure causes are folded into one condition. `CreateDirectories` and `WriteNewFile` now return a single result type with `ok()` and `message()`, and a refused target can be told apart from one that failed, so this caller has to follow.

I keep the order. The directory is made first, and the write runs only if that worked and there is a PNG. With no `files` the directory step is skipped and counts as success, as it does now. When `png` is empty and the directory step succeeded, `written` stays successful, so the warning carries an empty message, as it does today. The `WritePlayerFile`, `RememberFolder` and ini `Save` callers change in the same way.

A test should pin down two cases. When the folder cannot be created, the warning holds the reason and "Screenshot failed" is shown. When a symbolic link sits at the target path, it is refused.